The exact GIF file size is only known after a full estimate, which runs as one long blocking pass. It also stays cached and wrong after the loop count changes, until the next construction. The size should be measured in the background, a frame at a time, so the window stays responsive. It should be forgotten and measured again whenever what the file holds changes: the colours, the loop count, or the frame count.

Today studio::size() computes the size in a single call and caches it in size_/size_known_. Only start_construction and set_encode_options clear that cache. A loop-count change therefore leaves a stale estimate. The test even documents this: the size "stays cached … until the next Create", and only create_all brings the 19-byte drop for a single play. I want a forget_size() helper that every invalidation goes through. It is called from construction, from encode option changes, and from the config observer when the changed config is the gifout loop or the cpu frames. It also has to drop any measuring under way, because that task reads the frames. The destructor should reset the task before the frames are cleared.

For the background work I'll use a sliced_task that runs the gif_writer estimate and pauses from on_progress after each frame. measure_size_step(budget) runs one slice and returns the size once it is done. I'm not adding a separate code path for the synchronous size(). If a measurement is in progress, size() finishes it with a huge budget, so there is one source of truth. The test should pin down several things. The loop change takes effect at once. Stepping with a zero budget needs at least two slices for two frames and arrives at the same estimate. Changing the colours makes known_size empty. size() completes the interrupted measurement, and the saved file matches it byte for byte.